The folder counter is rewritten by truncating the file and then writing it. If the disk fills or the program dies in between, the counter is left empty or cut short, and the next launch starts the whole cycle again instead of repeating the folder. The counter, and any file replaced whole, should always hold either the old content or the new, keeping its spelling and permissions. Two related gaps: a file that another program drops in during a run reads as missing, and starting a pipe afresh must not wait for a reader.

Today a whole-file write goes through `WriteWholeFile`, which opens the host file with `O_TRUNC` and hands it to `WriteAndClose`. The truncation happens before any byte is written. A failed write on a full disk therefore leaves a short or empty `folderkt.txt`. The message "ERROR - Cannot write file …" still comes out, but the state on disk is already damaged. Reads have a separate problem. `OpenForReading` goes through `paths.Resolve` and gives up when the entry is missing from the cached listing. The header says such a file is only seen after `ResetFileLayer()`, so a file put in place by another program mid-launch reads as missing.

For the counter I want a separate `ReplaceWholeFile`, chosen through a new `Mode::Replace` in `TextOut::Commit`. I could not just tighten `WriteWholeFile`, because its in-place semantics may matter to other callers. I still need to check which writers should switch to the new mode; the counter certainly should. The new content goes into a `mkostemp` file beside the target, so the rename stays on one filesystem. Its name starts with a dot and is built from the target's name. It gets the old file's permission bits when the old file is regular, and otherwise the umask-derived default from a small `NewFileMode` helper. Then comes `fsync`, a rename over the host path that `ResolvePath` gave, and an `fsync` of the folder. Any pending appends to that path are dropped first. On failure the temporary is unlinked, so the folder lists only what was there before. I pull the write loop out of `WriteAndClose` into `WriteAll` so both paths share it.

Renaming over the old file has a consequence I am happy with. A hard link to the old file keeps the old content, because a new inode takes the name. The spelling is the one already on disk: writing `folderkt.txt` over `FOLDERKT.TXT` keeps the upper-case name. A brand-new file takes the writer's spelling. A path whose folder does not exist simply fails.

For reads I resolve afresh instead of relying on the listing. The first try is the exact spelling on disk. After that, if the folder changed since it was listed, I re-list it, so a file written or renamed into place in another case is found. Deletes and existence tests keep going by the listing alone, and I update the header comment to say so. Once found, the name should resolve in any spelling.

`StartFileAfresh` on a FIFO has to remove it without opening it for writing. Afterwards the name must hold a plain file, which I check with `symlink_status` so that a symlink left in place does not pass.

The tests need a way to fill the disk. A `FileSizeLimit` helper sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an over-long write fails instead of killing the process. The file-layer test first replaces with a 2-byte limit, which is too small for " 3 \r\n". It checks that the old " 2 \r\n" stays and that only the two original names are listed. It then replaces for real and checks that the hard link keeps " 2 \r\n", the permissions are preserved, and a read in mixed case returns the new content. The read test loops over a file written or renamed in, in exact or other case, plus one that never appears; the last must still read as missing. A failures test flushes all results at the `StoreFolderCounter` step and then limits writes to 1 byte. It expects exit 1, the "Cannot write file C:\halvoran\folderkt.txt." message, the counter still " 0 \r\n", and no stray temporary.